Exporting a large ledger to an Excel workbook is slow and uses a great deal of memory. After the workbook is written, the check that every part of the package is complete (which catches a full disk cutting the file short) loads the whole file into memory and inflates each sheet whole. Writing the plain-text cells is also needlessly slow. The export should check large workbooks without memory growing with their size, and should write faster. A workbook cut short must still be rejected with the same error as before.

Today `bitir()` closes the workbook, opens the file and passes `readAll()` to `paketTam`. That function walks the zip's central directory inside the byte array. For each entry it hands `ac` a view of the packed bytes and the uncompressed size from the directory. `ac` allocates a buffer of that full size and inflates in one `Z_FINISH` call, and `xmlTam` then looks at the start and end of the result. So peak memory is the whole file plus the largest inflated sheet. For a sheet with many rows that is a lot, and it only serves to read a few hundred bytes at each end.

The check needs just two things from each part. From the start it needs the root element's name, after an optional `<?xml ... ?>` declaration. From the end it needs whether the trimmed text closes with `</root>`. I will stream instead. `paketTam` takes the open `QFile` and reads the 22-byte end record, then the central directory by the offset and size that record gives, then each 30-byte local header. The new inflating routine seeks to the packed data and reads it in pieces of at most 1 MiB. It inflates them through a fixed 256 KiB buffer with `Z_NO_FLUSH` and keeps only the first and last 4096 bytes. Stored entries (method 0) are read the same way without zlib. The success condition stays `Z_STREAM_END`, so a truncated deflate stream is still rejected. I considered simply raising limits or mapping the file, but inflating whole parts is the real cost, and the ends are all that matters.

The inflate loop has one subtle case. When a piece's input runs out exactly as the output buffer fills, zlib can return `Z_BUF_ERROR` on the next call. That means no progress, not corruption. I treat it as `Z_OK` when `avail_in` is zero and move on to the next piece. The inner loop repeats while the output buffer comes back full. The packed length is still clamped to `son - veri`. Every read that comes back short or fails (bad seek, empty read, short header or directory) returns false, so `bitir()` throws the same `Hata`. `xmlTam` now finds the root in the first 4096 bytes only. A declaration plus root start longer than that would give a false negative, which seems unlikely for libxlsxwriter's output. Keeping the tail means trimming the front of `son` after each append.

The second cost is in the constructor. libxlsxwriter looks up a format's index by hashing all its properties, again for every cell. Plain text is the most common kind, and its format has no property anyway. So I will not create `duz` for `Tur::Metin` and leave it null, which the library takes as the default format. The number-format guard then keys on `duz[i]` rather than `sayiBicimleri[i]`. I still need to confirm that `duz` starts out null. I also need to check that `tur(Tur::Metin)` is probably the index whose `sayiBicimleri` entry is null, so no other index ends up with a null number format. Every place that writes `duz[...]` for text must accept a null format, and I will check those call sites. `kalin` for text keeps its bold format.

The benchmark should gain a way to fill a big file and keep it. Then the export can be timed by hand on a realistic size.

Tests should pin down several cases. A valid workbook whose sheet inflates to well over 256 KiB passes. A workbook with one XML part cut short is rejected. A stored (uncompressed) entry passes. A deflated part whose output fills the buffer exactly at a piece boundary still passes. A file too short for the end record fails cleanly. Text cells should still read back as text in the default style.